The index-reference and index-delete functions in this matrix header (Indexref, both overloads, and Indexdelete, IndexdeleteRow and IndexdeleteColumn) carry only one-line hints such as "A(I), A(I,J)". The Indexassign functions next to them are documented in full. Callers cannot tell from the header what result shape to expect, how masks, colons and index arrays are read, who owns the returned array, or which exceptions come out and in what state they leave `A`. Please document these functions to the same standard as Indexassign, describing their actual behaviour.

At present the header covers both Indexref overloads with a single comment, "A(I), A(I,J)", and all four delete functions with "A(I) = [], A(I,J) = [], A(I,:) = [], A(:,J) = []". Nothing is said about ownership, subscript classes, result shapes or failures. The Indexassign declarations between them already have long doc comments that spell out these points. So the gap is only in the documentation. No signature needs to change, and I intend to leave the declarations exactly as they are.

The need is practical. Indexing has many MATLAB-like shape rules, and a caller guessing them will get some wrong. For a vector `A`, is A(I) a row or a column? What does an empty mask give? Does indexing a logical array keep the logical flag? Ownership matters too. The Indexref functions return a new array that the caller owns. The delete functions replace `A` through the reference and destroy the old array, while arrays sharing its data keep them. Cell arrays matter as well: the result slots hold their own array objects that share the element data, so the two may be destroyed in either order.

I am writing doc comments rather than adding asserts or reshaping the API. The Indexassign docs set the house style. That style is a summary line, then subscript interpretation, then the result shape, then the exceptions and the state after a throw. Matching it keeps the header consistent. Each claim has to come from the implementation, not from MATLAB's own documentation, because the behaviour may differ. Two places stand out. Indexref reads a mask only of class double, while the two-subscript form also reads a uint32 mask. Indexdelete reports every out-of-range position, including 0, negative and NaN, as CIndexExceedsMatrixDimensionsException, whereas Indexref uses CIndexIntoMatrixNegativeOrZeroException for those. I still need to confirm both against the code before writing them down.

The edge cases are where the care goes. A colon in Indexref gives a numel x 1 array that shares data, with nothing copied. A mask may be longer than `A` as long as its extra elements are false. Without a true element the result is a 0x0 real double array. Empty index arrays on vectors come out 0x1 or 1x0 depending on the orientation of `A` and `I`. In the two-subscript form, an empty `I` or `J` gives a real double array whose size is 0 in that direction. The column count folds every trailing dimension, which is why the docs must mention kiv::CExhaustedMemoryException when that count does not fit in 32 bits. For deletion, repeated positions count once, a subscript that selects nothing leaves `A` untouched, and the colon empties `A` as Empty(A) does. Indexdelete(A, I, J) requires one colon and raises CFunctionErrorException "At least one of two indices must be a colon" otherwise, even when the other subscript has no elements.

Nothing else has to change for this, since only comments are affected. If there is generated API documentation, it may be worth a look afterwards to confirm that the new comments render next to the Indexassign ones.

Tests should pin down the documented promises so the text cannot drift from the code. Cases to cover are the row versus column outcome for vector `A` with masks and index arrays, the empty-result shapes, a logical `A` losing its flag, the colon sharing data, and NaN and -0 in a mask. For failures, check which exception wins when several elements are bad: the first offending element in storage order, with `I` checked before `J`. After a failed delete, `A` should still be the same unchanged array. A cell-array case should destroy the source before the result, and the reverse, without trouble.